Pointer input is encoded using the terminal's live mouse state, so a click or release can be reported in a mode or encoding the program has already changed, or can ignore Shift capture as it stood when the button was pressed. The mouse mode, report encoding and Shift-capture setting should be readable without the terminal lock, like the keyboard modes already are, so pointer events carry the state the program had when they happened.

`publishInputModes` already packs the keyboard flags, application cursor, bracketed paste, the arrow-swap mode and the alternate-screen flag into one atomic word. The input side reads that word without the lock through `publishedInputModes`. The pointer path does not use it: `reportingApplies` and `encodeButton` read `mouseMode()`, `mouseProtocol` and `mouseShiftCapture` on the terminal at the moment of encoding. That reading can disagree with the state the program had when the button went down. I want the pointer modes in the same word so a `PointerEvent` can carry them from press time, and I keep the live read as the fallback when an event has none.

The word has room above bit 11. I put the mode in three bits from 12, the protocol in three bits from 15, and Shift capture at bit 18. I still need to confirm that every `MouseMode` and `MouseProtocolEncoding` value fits in three bits, or the values will run into each other. The mode changes already publish on 'h', 'l' and 'r', but Shift capture is set by a CSI ending in 's', so the dispatcher also has to publish on 's'. The encoders need overloads that take the mode or protocol explicitly. A test should check that every mode and protocol survives a publish and read back, and that toggling Shift capture with the 's' sequence shows up in the published modes.